Facts about each radio model type are scattered and duplicated, such as its identity bits, channel kind, sheet token and key-function list. Adding or changing a type means hunting down every copy. Each type's facts should live in one place. Tests should confirm that the clone info names every type correctly from the model bits it answers with.

Today each consumer keeps its own copy of per-type knowledge. The pty simulator has a kModels array pairing names with model bits 0x00, 0x01, 0x09, 0x20 and 0x21. ChannelKindOf uses a switch and ChannelSheetToken uses its own token array. The key-assign lists come from kKeyFunctionLists, and the test support keeps its own kModelTypes. Once everything reads from one table (kModelTypeTable with identityBits, pmr, mdc, vask, channelKind, sheetToken, keyFunctionList), those copies can drift no further. The group predicates should also reject numbers that name no type, rather than letting ClampModelType fold them into Lmr.

The clone-info test gives me a per-type check by walking the table. For each entry I feed identityBits at byte 48 as the model item and expect "Merrow" plus the GI_AppInd_Model line for that type. That pins the bits-to-name mapping for every type, including any added later. The key-assign list count should become kModelTypeCount plus the two option lists.